The project file's keys in the "dimensionamento" section are spelled out as Italian string literals twice, once in the reader and once in the writer. The sizing form also lists the same boxes and choices, with their page ids and command-line options. So a key can drift between reading and writing, or between the form and the file, and nothing catches it. I want each requirement's project-file key to live with its entry in the sizing form. Reader and writer should both take the key from there, while the keys stay exactly as today so that existing project files still load.

Today the reader for the sizing section asks for each member by a literal: "p1", "tipo", "catalogo", "PS", "valvola_di_massima", "scegli_precarica", "dimensiona_pompa", "tolleranza_precarica", "ore_di_lavoro", "ciclo_singolo", "rendimento_pompa", "ore_in_un_anno", "bombole", "composizioni", "emergenza_da_pieno". The hold object is read under "mantenimento" with its own members "pressione", "tempo", "trafilamento", "raffreddamento" and "da_Pm". The writer builds the same object from its own copy of these strings. The sizing form already has one table row per box (RequirementBoxForm) and per choice (RequirementChoiceForm), each carrying an id, a label and a volvenza-sim option. The project-file name is the one spelling per entry that sits outside those tables.

The cause is duplication rather than a bug. Every key appears at least twice with no shared source. A rename on one side would make older or newer files quietly fall back to defaults, because several members are read with NumberOr or FlagOr. Or it would make them refuse to load.

I'll add a projectKey member to both form structs and fill it with exactly today's strings. I'll add ProjectKey overloads for RequirementBox and RequirementChoice. The members that are neither a box nor a choice are the type, the catalogue and the hold object's own name; they get constants kTypeProjectKey, kCatalogueProjectKey and kHoldProjectKey next to the form. The hold members already have HoldBoxForm entries in kHoldBoxes and kHoldFromPm, so they take a projectKey too. I could have kept a separate key table inside the project-file code instead. But then it would be a third list to keep in step with the enums, whereas a field on the existing row can't be forgotten when a box is added. Indexing kHoldBoxes by position, 0 to 3 for pressure, time, leakage and cooling, relies on that array's order. That matches the current reading order, but I should confirm the array really is declared in that order.

The order of reads and the short-circuit chain of optionals stay as they are. So do the defaults: the PrechargeTolerance, WorkingHours, PumpEfficiency and HoursPerYear currently held in q, false for the flags, and a null or missing hold meaning no hold. ReadBottleList keeps its rules: a non-array, or more than sizing::kMaxCatalogueSizes entries, is refused at the list's path. A bad element is refused at the path plus its one-based index, now built from a single `at` string instead of two literals. The paths in refusals must come out character for character as before, "/dimensionamento/bombole/3" and "/dimensionamento/mantenimento" style. Otherwise messages pointing users at a field would change.

The writer has to use the same accessors, and both files need the RequirementForm header. The form's .cpp initialisers need the new field inserted in the right position, after the option and before the MessageId, or before the bool in a choice row. A misplaced string there is the likeliest slip. Some rows in the initialiser tables are outside what I've reviewed, including the remaining choices (SingleCycle, Arrangements, EmergencyFromFull) and the hold boxes, and they need checking too.

Tests should pin the exact key spellings. Loading a fixture file written with today's keys must give the same Requirements and DutyPlan, hold included. A round trip through ProjectFileText and back must be lossless. The refusal paths for a bad bottle size and for a bad hold field should match the old strings. A cheap extra test would assert that every box and choice has a non-empty, unique projectKey.